When I type a few letters into the list to quick-search, the status bar's search pane shows them. After a refresh, or anything else that reloads or reselects the rows, the typed buffer is dropped but the pane still shows the old letters. The pane should empty whenever the typed text is discarded.

Today TVellumbrixListView::Clear and SelectRow both call m_typed.clear() directly. The pane learns about typing through searchTextChanged, which is what keeps it in sync while keys come in. Neither of these paths emits that signal. So the buffer resets silently, and the "pnSearch" pane keeps showing stale text after acRefresh or a programmatic row selection. I'm adding a private helper, ClearTyped, that clears m_typed and emits searchTextChanged with an empty string. Both paths will go through it. That is better than emitting at each call site, because any future reset gets the notification for free. I'll skip the emit when m_typed is already empty, so repeated Clear/SelectRow calls don't spam listeners with no-op changes.

The header needs the new private declaration. A test should focus the report view and type "du", then check that pnSearch reads "du". It should then trigger acRefresh and check that the pane is empty.